The host:port type that the bridges use is called UdpEndpoint and lives under bridges, yet it is just a network address. Other code that is not about UDP bridges should be able to use it. The type should be shared and bridge-neutral, and the options and sockets should keep behaving as they do now.

Today FgfsOptions keeps its listen and send addresses as UdpEndpoint values with defaults of 127.0.0.1 on ports 5510 and 5511. The X-Plane options, BridgeRun, the beacon wait, the platform UDP socket factory and the contract tests all pass UdpEndpoint too, and parsing goes through parse_udp_endpoint. These are plain host and port pairs with nothing UDP-specific in them, so I am giving the type a shared, neutral home under netlink as NetAddress with parse_net_address. A type alias next to the old name would be cheaper, but it would leave two names for one idea, so I am renaming at every use instead.

The fields, defaults and comments stay as they are, so only the type name changes. I still need to update the includes in each bridge header and check that no code calls the old header or parser. A test should confirm that --listen and --send still parse into the same host and port, and that the existing socket and beacon contract tests pass unchanged.